The GUI tests reach into the main window through a shared helper that exposes its internals as a fixed set of typed members: the input and output fields, the unit lists, the category button and the menu actions. Every test file depends on that helper, so any rename or restructuring of the window breaks all of them together, and tests call window methods like the paste handler directly instead of acting as a user would. The tests should find controls the way a user-facing test would, by their object names, and trigger actions rather than internal click handlers.

Today the compound-and-history tests get at the window's widgets through test::Controls(*window), which hands back a struct with typed pointers such as txt_In, txt_Out, list_In, list_Out, cmd_Category and mnu_InvertConversion. Each call site names a member, and the struct itself has to know the window's layout. Other suites use the same helper, and some also call window methods like mnu_EditPasteClick directly.

The trouble is that this struct is a second copy of the window's internals that every test has to compile against. The tests already look up some controls by object name: Command(*window, "mnu_EditCopyTable") here, and findChild<QToolButton*>("cmd_EditCut") elsewhere. So the window's object names are already treated as the stable contract. I want one way of reaching controls, by name, and the struct header should probably go away.

I'm going with a small templated lookup, test::Named<T>(window, "name"), declared in a support header of that name, that finds a child of the given type and name. I considered calling window->findChild inline everywhere, but a wrapper keeps the call short and gives one place to fail loudly if a name is missing or the type is wrong, instead of dereferencing null in the middle of a test. I'll check that it does that. Writing the type at each call site (QLineEdit for txt_In and txt_Out, QTreeWidget for the lists, QToolButton for cmd_Category, QAction for menu items) makes each test say what it expects the control to be. Actions are children of the window but not widgets, so the lookup has to work on QObject children, not only on widgets.

In this file the change is mechanical. Every Controls(...).member becomes the matching Named call, and SelectUnit, SelectedUnit and Captions now receive the tree widget from that lookup. A few lines get longer and wrap. The history replay checks keep comparing the category text, the selected units and both fields' text exactly as before. The layout assertions about the Reading label also stay the same: it sits below txt_Out's geometry bottom, above list_Out's y, and aligned with list_Out's x.

Other files need the same treatment. The conversion and commands suites swap the include and the member accesses, and their direct mnu_EditPasteClick() calls become triggering the mnu_EditPaste action, which goes through the same connected slot a user would. The randomized state-reading code needs it too, including cmb_PressureIn and a small CurrentRow helper for the tree lists. I'll then drop MainControls.h once nothing includes it.

For testing, the existing assertions are the pin. They should pass unchanged in meaning, which shows the name lookup reaches the same objects the struct did. Repeated lookups in one test, such as txt_In in the paste tests, must return the same widget each time, and that holds as long as names are unique under the window. That is worth a quick check, since a duplicate name would make findChild pick one silently. A misspelled name should fail clearly rather than crash.